The RCIO track controller currently depends on the whole program object even though it only reads a few settings: the RCIO COM port entry, the compatible-mode flag and the second-AMB flag. That couples it to the race engine and everything else in the program, and makes it awkward to construct and test on its own. It should depend only on the settings it actually reads, and its behaviour should stay unchanged.

Right now RcioController holds a Program& and reaches through program_.settings in four places. OpenRcioPort reads rcioComPort and opens the port only when the entry is between 1 and 8 and the port is not already open. RcioSend and SendRaceNumber branch on compatible, and line forwards text to the second decoder when secondAmb is set. Nothing here writes a setting or touches the race. So I will give the class a const ProgSettings& instead and include settings/prog_settings.h in place of program/program.h. CountingEquipment and PassingCounter are being narrowed the same way, to the settings and race pieces they actually use. A const reference is enough because the controller never writes settings, and it keeps the dependency narrow.

The constructor, the member and the forward declaration in the header change with it. Whoever builds the controller probably needs to pass program.settings now, and I still need to find those call sites. Because the reference is held rather than copied, settings changed later in the program's settings object still reach the controller. A test can build the controller from a bare ProgSettings and a fake port. It should check that port entries 0 and 9 open nothing and that compatible mode writes the single race-number byte. It should also check that line passes text to the second decoder only when secondAmb is set.